Building the extinguisher part of the protocol fails whenever a module's serial number caption is still empty, which is the case before the window's first update. An empty caption should count as "no module" (0), not as an invalid serial. A caption that is not a number should still end the build.

Right now BuildProtocolExtinguisherPart trims each lblExtSerialNo caption for the ten modules and passes it to ReadNumberText. If that gives no value, the whole build returns nullopt. An empty caption probably gives no value, so a window that has not been updated yet produces no protocol at all. What I want is for an empty caption to mean serial 0, so the module is simply treated as absent. I will check emptiness after trimming, which means a caption of only whitespace also counts as 0. Any text that is not empty goes through ReadNumberText as before, so real garbage still aborts the build. I prefer this to making ReadNumberText accept empty strings, because other callers may depend on it rejecting them.

I will extend the existing test. With module 4's caption empty, the build should succeed and "Buselemente" should not appear, since there is no module. After that, setting the caption to non-numeric text should still make the build return nullopt.